The map offers no way to zoom out just far enough to see the whole map in the frame. Users have to step the zoom by hand and then scroll back to the corner. Zoom also can only be driven by keyboard shortcuts. The area squares drawn on the map carry no caption, so nothing says what they mark. The map should fit the window on request, with zoom usable from outside the frame, and drawn squares should be labelled.

Today MapFrame keeps ZoomBy and ZoomToActualSize private. Only its own shortcuts (Ctrl+Plus, Ctrl+Minus, Ctrl+0) reach them, so the main window cannot offer zoom commands of its own, for instance from a menu. I am moving both into the public section next to FitScrollRanges. I am adding FitMapToWindow beside them and binding it to Ctrl+9. It walks kZoomSteps upward from step 0 and keeps the last step whose scaled map size, rounded up, fits inside the viewport less two pixels. The two pixels account for the canvas sitting at (1, 1) inside the frame's border. It then zooms about FrameMiddle and puts both scroll bars at their minimum. Step 0 is the fallback when no larger step fits. The search probably assumes the steps grow in factor, which needs a look.

DrawSquare gains a caption string that is passed on to the canvas's DrawRectangle. AreaTool is its caller and passes "区域". The canvas signature must change to match. Tests should pin down the chosen step at a known viewport size, the scroll position after fitting, and that the caption reaches the canvas.